Two checks in the plan and apply tests sit as unbraced one-line ifs around a googletest expectation macro, one of them with a streamed message. Macros like this can expand to their own if/else, and strict warnings or style checks may object. The test file should build cleanly while checking exactly what it checks now.

Right now ManyEntriesKeepTheirOwnVerdictsAndRenames does `if (!there) EXPECT_EQ(result[i].reason, "the entry no longer exists")`. AnEntryReplacedAfterThePlanIsNotRenamed does `if (i == c.replaced) EXPECT_EQ(result[i].reason, "the entry changed since the plan") << c.what`. EXPECT_EQ is not a plain function call. It probably expands to a construct with its own branches, and the `<< c.what` binds inside it. An unbraced if around it can draw a dangling-else style warning or a readability-braces complaint, and that is noise I don't want in the test build.

I'll put braces around both bodies. I won't silence the warning, and I won't fold the condition into the expectation with a ternary, because either would hide the issue or change what is asserted. The nearby one-liners such as `if (there) expected[...] = ...` and `if (!left) expected[...] = ...` are ordinary assignments, so they stay as they are. The tests keep the same statuses, reasons and snapshot comparisons, so no new test is needed. The tests should simply still pass.